Undo and redo misbehave around the master data and the line-printer box. Merely ticking the line-printer box, without saving the master data, makes undo refuse with "Die Stammdaten wurden seitdem geändert", though nothing stored has changed. Undo and redo should compare only what a master-data save actually stored. The files they write back, and the case they reload, must not later be treated as part of some step. Otherwise a following undo takes back the wrong state.

In `OffenerFall::Gehen` the guard compares `stammIst` with `namen_` and with `zeilendrucker_`. But `zeilendrucker_` is whatever the box shows now, and it may not be stored yet, so an unsaved toggle blocks undo. I'll compare only the names here and track the stored line-printer value separately in `zeilendruckerGespeichert_`. `StammdatenSpeichern` updates that field on a successful save, and it uses it for `vorher` instead of rereading the settings record. When undo or redo applies `stammSoll`, both `zeilendrucker_` and `zeilendruckerGespeichert_` have to take its value, so the next comparison starts from what the files now hold.

The other issue comes from `Verlauf::Abschliessen`. Without a step, it now folds the writes still pending into the last step, because loading a case may store it anew. Undo and redo write records back and then call `Laden`, so their own writes would end up merged into whatever step is next on the undo list. I'll call `verlauf_.Verwerfen()` on both exits that write: the partial-failure path that still returns through `Fertig`, and the normal end. The early refusals write nothing, so they can stay as they are. The tests should run random sessions that mix steps, navigation, undo and redo against a list of file images. They should check that each undo restores the exact earlier image, that a foreign change is refused, and that a failed write-back leaves the history consistent.